When TMPDIR is set to /tmp, or to the app directory, the list of temp-directory bases holds the same directory twice, so it gets scanned or swept twice. Each distinct directory should appear once, in the same order as today, with trailing-slash differences ignored.

Right now TempDirBases appends TMPDIR if it is set and non-empty, then always appends "/tmp", then AppDir(). With TMPDIR=/tmp, or TMPDIR=/tmp/, the list carries /tmp twice. Callers such as MakeTempDir, and probably whatever sweeps stale temp directories, then handle that one directory twice. The same can happen if AppDir() equals either earlier entry. I want each base added only if it is not already there, keeping the priority order TMPDIR, then /tmp, then the app dir.

A small local lambda is enough. It compares entries through WithSlash so that "/tmp" and "/tmp/" count as equal, and it keeps the first occurrence. The list has at most three entries, so a linear scan is fine and a set would only obscure the ordering. I am not canonicalizing paths, so symlinks and ".." still count as different directories. That is acceptable here.

A test should set TMPDIR to "/tmp" and to "/tmp/" and expect /tmp to appear once and first. It should also check that an unset or empty TMPDIR still gives /tmp followed by AppDir().